Rewriting the moov of a long recording (a day at 60p) uses too much memory. Each track's chunk offsets are copied out of the moov into a table of 64-bit values. The verify step also reads the output's moov back a second time. So peak memory grows to several times the moov's size. Exporting such files should stay within a modest memory bound, and the moov size limit should come down to match.

Today ChunkTable::offsets is a std::vector<uint64_t> filled while parsing. For a 32-bit stco that copy is twice the table's bytes, and the table is most of a long moov. I'm replacing it with ChunkOffsets, an input-iterable view over the stco or co64 entries inside Movie::moov. Each value is decoded with loadU32 or loadU64 as it is read. Because tracks now view the moov's bytes, Movie has to keep them in place across a move. The moov size limit and the undo record limit are lowered to match. checkOutput takes the plan by value, compares the writes piece by piece, and parses the moov from the head it just verified instead of reading it again.

This test file compared chunks.offsets directly against a vector with EXPECT_EQ. That no longer compiles, because the view is not a vector and has no operator== against one. A small helper, offsetsOf, builds a vector from the view's begin and end so the existing expectations stay unchanged. The test still pins that track 0 is upgraded to co64 with shifted offsets and that track 1 stays 32-bit.